Saving key bindings rewrites the game's user INI once per bound key, so up to three full rewrites occur for a single save. If the program is killed partway through a save, temporary files are left beside the user INI and the exec scripts, and they accumulate. Each save should write the INI once, and leftovers from an interrupted save should be cleaned up at startup.

Today WriteKeyBindings loops over the echo, say and teamsay bindings and calls platform::IniWriteString for each one. Each call reads and replaces the whole user INI. That means up to three replacements in a row, and a kill between them leaves the bindings half applied. The settings file writer has the same per-key pattern. I'll collect the entries into a vector of platform::IniEntry and hand them to IniWriteStrings in one call. When no index is valid, the entries are empty and I skip the write, so a missing user INI is still left alone without a message. The order of entries stays echo, say, teamsay, so a key chosen twice still ends with the later action. The multi-key writer has to apply entries in order and match keys case-insensitively, the way the test with F3 and f3 expects.

The atomic replace leaves temporary files named after the target with a ".tmp-" suffix. I'm adding game::RemoveStaleTempFiles, which clears them for the user INI and for each exec script, resolving each script's case-insensitively found path in the system dir. Files with the same suffix that belong to other names must survive. The form creation code calls it once the game dir is known. Tests should check that a binding save does at most one file replace, and that only our own leftovers are deleted.